The program only has a message-box service, so windows that need to ask a question or open a file, colour or font chooser show those dialogs themselves. Tests then block waiting for a person. All modal dialogs should go through one service that tests can answer in advance.

Right now the Application object holds a MessageService reference. Its notify override catches anything an event handler throws and passes the text to showMessage. For an unknown exception it passes an empty string. I am replacing MessageService with a broader Dialogs service that also covers questions, open and save files, colour and font. MessageService would then cover only part of what windows need, so keeping both would split one concern across two injected objects. The Application side is a rename. The constructor takes Dialogs&, the member becomes m_dialogs, and both catch branches call message with the same text as before. Caption and parent stay at their defaults, so the box should still show the program's name.

The same swap has to happen in the header's forward declaration and member. It also applies to ClockServices, where dialogs replaces messages, and to the test fakes, where FakeDialogs replaces FakeMessageService. The real implementation and whatever constructs Application probably need updating too. A test should check that an exception thrown in a handler ends up as one entry in FakeDialogs::m_messages with its text and an empty entry in m_messageCaptions. It should also check that a non-standard throw records an empty message and that notify returns false.